When a macro call's expansion is read as a function body, names passed in by the call have no type. For example, `let t = twice!(n)` with `n: u8` gives just `let t` and not `let t: u8`, and a try-like macro over a caller's Result also loses its type. Names the call passes in should mean what they mean at the call site. The macro's own names should keep their own meaning.

In `ExpansionStore::expand`, the file keeps only some origins of the expansion. It keeps an origin whose start lies inside one of the `calls` ranges, or one whose start is found by binary search in the sorted `names`. For a body-wrapped expansion, that filter drops the origins of tokens the call supplied, such as `$e` substituted with `n`. So the inference side probably has nothing to map those tokens back to the caller.

My plan is that when `request.wrap` is `ExpansionRequest::Wrap::kBody`, every origin is kept. Other wraps keep the current filter, so only bodies pay the extra memory. `Infer::path_value_type` will look up an identifier's origin by exact start. It follows the origin only if it is `From::kCall`, and then resolves the same name in the caller's file. Tokens written by the macro itself have no call origin, so they stay local. Tests should cover `twice!(n)` giving `u8`, `tri!(r)` giving `Parsed`, and `make!()` shadowing `n` still giving `u16`.